Reading OASIS reals stored as IEEE floats (real types 6 and 7) gives wrong values on big-endian hosts. The file format stores these bytes least significant first, so the decoded float or double should come out the same on any machine.

For real types 6 and 7, `Reader` reads 4 or 8 bytes into an array in file order and copies them straight into a `float` or `double` with `memcpy`. That only works when the host is little-endian. On a big-endian machine the bytes land reversed, so every such real whose byte pattern is not symmetric decodes to garbage. Rather than detect host endianness and swap the array conditionally, I will build an unsigned integer from the bytes with shifts, least significant first, and `memcpy` that integer into the float. Shifts are defined by value, not by memory layout, so this works on any host whose integer and floating-point byte orders match, without an endianness check. A small `LittleEndian(n)` helper serves both widths. The 4-byte case narrows to `uint32_t` before the copy, so the bits come from a 4-byte object and the result does not depend on byte order.

NaN and infinity bit patterns pass through unchanged because only bits are moved. Truncated input still goes through `Byte()`, so the stream error handling stays whatever `Byte()` already does. Tests should check known encodings: 00 00 80 3F decodes to 1.0f and 00 00 00 00 00 00 F0 3F decodes to 1.0. A negative value and a non-symmetric pattern would catch a reversed byte order.